The SVG convergence plot code is hard to read and review. It is full of one- and two-letter names like `f`, `t`, `W`, `H`, `lx` and `ly`. A flag called `any_other` really means "some change was not a number". Many lines run well past the column limit the rest of the project keeps to. The same problems show up in the tracing, report-writing and command-line code nearby. I want this code tidied so it reads like the rest of the codebase. The behaviour must not change at all: every SVG, report and message must come out exactly as it does now.

The plotting code works, but it is written tersely. `frame_for` builds a `PlotFrame` called `f`. The log-axis mapping in `PlotFrame::y` calls its interpolation fraction `t`, and the loops over the two `MethodTrace` pointers also use `t`. So one short name means two unrelated things within a few lines of each other. `convergence_svg` adds `W` and `H` for the formatted width and height, and `lx` and `ly` for the legend cursor. None of these carry meaning. Many of the string-building `add(...)` calls also sit on one very long line, which makes the attribute order hard to check by eye.

I will rename as I go. The frame becomes `frame` and the fraction becomes `fraction`. The loop pointer becomes `trace`, which matches the local `trace` already used in `trace_method` in the tracing code. `W` and `H` become `width_text` and `height_text`, and the legend cursor becomes `legend_x` and `legend_y`. The flag `any_other` becomes `any_not_a_number`. It is set in the `else` branch of the off-axis loop: a value that fails `on_log_axis` but is not exactly zero. That is what the "no numeric change (top edge)" legend entry describes, so the new name says what the flag means.

There are two flags named `any_zero`, one local to `frame_for` and one to `convergence_svg`. They are separate variables with different jobs. One widens the axis by a decade; the other decides whether to draw the legend square. I keep both names, since each is clear in its own scope. I will check that none of the new names shadows anything. `frame` is distinct from `frame_for`, and no enclosing `trace` exists in `convergence_svg` or its lambdas.

Wrapping the long lines carries the most risk, because a string has to be split at a concatenation point without moving a quote or a space. I will break only between `+` operands, never inside a literal. I will keep every literal's text exactly as it is, such as the `"\" stroke=\"#555555\" stroke-dasharray=\"6 4\"/>\n"` tail and the path-data separators. I will also reflow the nested ternary for `outcome` so its branches line up. I will drop the stray blank line before the closing namespace. I prefer this to pulling the long `add` calls out into small helper functions. Helpers would change the structure of code whose output has to stay identical, and that belongs in a separate change.

The same treatment applies to the neighbouring files. In the tracing code, the `trace_method` and `trace_convergence` signatures are rewrapped and the `DIFF` loop body moves onto its own line. In the report run, `out` is ambiguous next to `console` and becomes `report_file`. In `draw_picture`, the `trace_convergence` call is rewrapped. In `answer_command_line`, the `answer` ternary is split. None of these touches logic, so the function signatures and call arguments stay the same.

A test should check that the output is byte for byte the same. The best check renders SVGs for cases that cover every branch and compares them with output from the current code. The cases should include a trace with an exact zero change, one with a non-finite change, a tolerance that is not on the log axis, an empty trace, and both criteria. Comparing the report file and the `--help` and version text the same way covers the other files. Any difference in quoting or spacing would show up there at once.